When an agent answers the load query but won't take the step it is offered (for example it cannot call back), the step queue offers it the step again in every pass. A refusing agent keeps getting hammered and each pass wastes a call. After a refusal the agent should be left alone for a few seconds, then offered steps again at that slower pace.

Today KeptAgents only keeps the connections and the loads each host reported in the current pass. ForgetLoads clears every load at the start of a pass, so a host that refused a step last pass is asked its load and offered the step again straight away. CPAgent::CreateProcess simply returns 0 when SendCancelsBefore or the ExecuteStep call fails, and nothing records that the host refused. I want a per-host timestamp of the last refusal, taken from AgentWatch::Now so the tests can drive the clock. While the refusal is younger than kRefusalBackOff (5000 ms), ForgetLoads keeps the host's load at -1 instead of clearing it. The host then counts as unreachable without being asked. I'm reusing the load map rather than adding a separate check in the dispatcher because it already holds "known for this pass". The unsigned subtraction copes with the tick counter wrapping. BackOff must set the load to -1 right away so the rest of the current pass skips the host too. DropAll has to clear the back-offs.

CreateProcess calls BackOff on either failure path. The existing handover test needs its clock advanced by kRefusalBackOff per pass. A new test should pin the timing. The agent is offered the step at the start. After that it gets no offer until a full back-off has elapsed, even when the passes come quickly, and then it is offered again. Once the agent stops refusing, it takes the step.